List rows ignore the monitor's DPI. Under high-DPI scaling, a row with no fixed or estimated height falls back to a fixed-pixel default and looks cramped. Cached row positions also go stale when the window moves to a monitor with a different DPI. Rows should follow the current scale.

Today RowHeight takes the fixed height, then the estimated size. If both give nothing, it falls back to the raw kDefaultRowHeight constant. Elsewhere, the control getters (fixed height, padding) and the list element estimate are moving to scaled values, so this last fallback would be the only unscaled height. It should go through Scaled like the rest. MeasureRows builds m_aTops incrementally from m_nMeasured and only measures rows appended since the last pass. That cache is keyed by nothing but item count. When the manager's DPI changes, every earlier top is in the old scale and would never be recomputed.

I'll store the DPI used for the last measurement in m_nMeasuredDpi. When the manager's current DPI differs, I reset m_nMeasured to zero. That seems better than clearing the cache from some DPI-change handler, because the check sits exactly where the stale data is consumed. If there is no manager, I assume 96. The new member has to be declared, and it probably needs an initial value in the header.

A test should pin down two things. First, an unsized row is taller at 144 DPI than at 96. Second, after a DPI switch the tops are recomputed in full, not just extended.